When a run writes a report, each file's JSON line is built in the in-order step after the file finishes. With many files, that serial step slows the whole run. Most of each line should be built in parallel on the workers, and report output must stay identical.

Today `fileDone` computes the shown path and calls `lines.fileLine`. That builds the whole JSON object, dumps it and bumps the report's counters, all inside the callback the worker runs in pass order. Only the tallies (`files_`, `encodings_`, problem and warning codes) and the warnings need that ordering. Everything else depends on the outcome alone. So I split `fileLine` into a const `draft` and a `finish`. `draft` dumps the object without the warnings and drops its closing brace. `finish` appends the warnings, closes the object, adds the newline and updates the counters. I keep `fileLine` as draft followed by finish so other callers see the same behaviour.

In main, I hook a `prepare` observer whose result lands in `outcome.prepared`. The worker side has to call it on the pool and store that result. Check mode still calls `visiblePath` in the ordered step for its listing line. A test should confirm that report lines are byte-identical, including the key order with warnings last. It should also cover empty warning arrays and invalid UTF-8 paths, which `compact` replaces the same way as before.